When a recipe is open in the editor with unsaved changes and I pick another view (standard, text/HTML or print preview) from the menu or the toolbar, I am asked what to do about the changes. If I answer "Abbrechen", the view stays as it was, but the menu check mark and the pressed toolbar button have already moved to the view I clicked. The window then claims a view it is not showing. After a refused change, the items and buttons should show the view that is really on screen.

Separately, the question before deleting the marked recipes should have "Nein" as its default answer, so that pressing Enter does not delete anything.

Each view handler (ViewStdClick, ViewHTMLClick, ViewPrintClick) returns at once when EditorAgrees() says no, and so does SetViewMode, which the toolbar buttons probably reach directly. By then Qt has already toggled the checkable menu action, or pressed the button in the exclusive viewButtons_ group, because that happens before the triggered handler runs. The early return leaves that new state in place. The next SetViewMode(0) would even read those stale checks to decide the mode.

I want to remember what is really shown and put it back on every refusal. I'll keep the shown menu item and the shown toolbar button in two members. BuildToolBar starts them at ViewStd and TBMView, matching the initial checked button. SetViewMode updates them only after a successful switch, reading whichever of ViewStd, ViewHTML or ViewPrint is checked. For the button, it takes TBMHTML if that is checked and TBMView otherwise. A small RestoreViewChecks then calls CheckOnlyView with the remembered item and re-checks the remembered button. The exclusive group takes care of unchecking the other button. Each of the four early returns calls it. I could instead work out the shown view from option 63, but ctx().options can be null. Another route is to block the toggle before it happens, but Qt gives no clean hook for that, and the saved state is simpler and does not depend on the options.

One edge case is the remembered item being null, which happens if no item was checked at the last switch. CheckOnlyView(nullptr) then just unchecks all three, which still reflects that state. The button is guarded against null. The refusal can also hit SetViewMode itself after a handler has already agreed once, so restoring there too is needed.

The test should open the editor, make a change, and try each way in turn: the HTML button, and the HTML, print and standard menu items. Each is answered with IDCANCEL. After every try the editor must still be visible, only ViewStd must be checked, only the TBMView tool button pressed, and the stored show mode still 1. Answering "Nein" should then let the HTML view come up, with its item and button checked and the mode stored as 2. Unrelated to this, MnDelMarkedClick's delete question gets MB_DEFBUTTON2 so that "No" is the default, in line with the other delete questions.